When the app is handed a launch request with hundreds of thousands of paths, the first frame stalls for a noticeable fraction of a second. It reserves room for every path at once. Intake should spread across frames so that no single frame allocates or zeroes storage for the whole request.

Today `start_pending_launch` reserves `index`, `entries`, `batch` and `keys` for the full size of the request up front. The reason was to keep the unordered_map from rehashing half a million keys inside one frame. That trades one cost for another. Reserving a table and vector of that size means zeroing and faulting in a huge block in the first frame. So the stall is still there, just moved. A `std::vector` growing without a reserve would instead copy everything on each doubling, and a plain map would rehash everything at once.

So I am switching `ExplorerAction::entries` to `ChunkedVector`, which grows in fixed chunks and never moves old elements. I am also wrapping `index` in `GradualHashTable`, which is already used for `imported_keys`. The reserve calls go away. Call sites need to adapt. `find` now returns a pointer, iterating entries goes through `for_each`, `emplace` becomes `insert`, and the index is released through `clear(released_)` rather than being moved into the release queue. `batch` and `keys` lose their reserve too, which probably needs a look to confirm they also grow without large blocks. A test should hand over 300,000 paths, count allocations in each frame, and check that the largest single allocation stays below n bytes. It should also check that the batch still arrives complete and in order.